When a scenario script holds an HTTP answer and never releases it, the run hangs. Ending a recorded block, or tearing down the context, waits for the library's workers, and a worker stuck on a held answer never finishes. Held answers should go out once the scenario no longer needs them, so runs always end.

Today the web server lets every held answer go out only in its own destructor, by setting `stopping_` and notifying `changed_`. In `Context::~Context` the simulator is reset first, and that reset waits for the workers, before `web_` is destroyed. `EndRecord` also calls `simulator_->WaitForWorkers()`. So a worker blocked on a held response is never freed, and both paths can deadlock. Reordering the destructor to destroy the web server first is not an option, because the workers may still use it. What I need is a way to release everything while keeping the server running.

I'll move the stopping logic out of the destructor into a public `WebServer::ReleaseAll`. The destructor will call it, and the context will call it just before each wait on the workers. `stopping_` stays set afterwards, so later requests also get answered at once. That holds for `EndRecord` too, which is acceptable because the recorded block is finished. Separately, the script command `release` becomes `release-http`, and scripts that use it must be updated. A test should hold a path, let a worker request it, never release it, and check that the record block and the run both end.